Videos whose track header carries a display matrix, such as phone recordings shot upright or clips saved mirrored, currently come out as coded: sideways, upside down or unmirrored, and with width and height reported as stored rather than as shown. They should look the way common players show them, with the reported size matching the shown picture. To prove this for quarter turns, a half turn, both mirrors and a transpose, the test suite needs small clips that carry each of those orientations over the same pixel data, generated the same way as the existing test clips.

The clip helper builds most test clips from an ffmpeg command line in MakeClipTable. A few it derives from another clip's bytes in MakeDerived, for example ends_early.mkv, which is cut_source.mkv cut to 55 percent. ClipPath makes sure a derived clip's source exists before it takes the directory lock. No clip carries a display matrix today, so the orientation handling going into the decoder and into TMediaGraph::Convert has nothing to run against.

I want one plain source and a family of copies that differ only in the matrix. With identical coded frames, a test can decode the source once and check each copy against a known transform of the same pixels, which tests a rotation far more sharply than any comparison with an independently encoded clip. The source is turn_source.mp4: 48x32, wider than high so a quarter turn changes the shape, with temporal noise so every pixel of every frame is distinct and a wrong mapping cannot hide. It is x264 with no B-frames and yuv420p, the same recipe as the other sources. Asking ffmpeg to write the rotation is the obvious alternative, but its options for this differ between versions and cover rotations, not mirrors or a transpose. So I patch the nine matrix words of tkhd directly, and all six cases come from one table keyed by file name. The table holds a, b, c and d read as x' = a x + c y, y' = b x + d y, the reading QuickTime and FFmpeg use. a, b, c and d are 16.16, so they are scaled by 65536, u and v are zero, and w is 1 << 30 because that column is 2.30.

Offsets are the part to get right. After the four type bytes come version and flags. The times, track id and duration take 20 bytes in version 0 and 32 in version 1. Then come 8 reserved bytes, and then layer, group, volume and 2 reserved bytes, another 8. That puts the matrix 44 bytes past the type in version 0 and 56 in version 1, and I read the version from the byte right after the type. I take the first "tkhd" match. The clip has a single track, so that is probably its header, but a chance match inside the noisy sample data would land the write in the wrong place. I should confirm that the written clips decode with the matrix in place. If the box is missing I throw. An unknown turn_ name throws from the table lookup.

ClipPath needs the same dependency line the other derived clips have, so that any turn_ name other than the source first builds turn_source.mp4 outside the lock.

The tests built on these clips should pin down several things. Width() and Height() are 32x48 for turn_cw, turn_ccw and turn_transpose, and stay 48x32 for turn_half, turn_mirror and turn_flip. Each copy's frames equal the source's frames under the matching transform. The source itself stays untouched. Where the sample aspect ratio is not square, the swapped sides should trade it too.